Several of our test files are not laid out the way the project's formatter lays them out. Long expectation vectors, tag lists and initializers are wrapped by hand at a narrower width than our configured column limit. Running the formatter over the tests therefore produces churn, and that noise hides real edits in review. Bring the test files, including the auto-replace tests, in line with exactly what the formatter produces, so that a formatting pass leaves them unchanged. No test should change what it checks: same values, same order, same comments.

The auto-replace tests wrap their long literals at a width well short of what the formatter allows. Examples are the expected `word->edits()` sequence in ReplacesATagOnceItsClosingBracketIsTyped, the tag list looped over in InvalidTagsStayAndTheModeKeepsWorking, and the expected `Paragraphs()` in NothingButTheTagIsEverChanged. The same holds for some of the other test files that go with this one, while others have lines longer than the formatter allows. The code is correct. It just is not what the formatter emits, so every formatting run rewrites these spots and mixes that churn into unrelated changes.

I want each file to match the formatter's output byte for byte, not an approximation of it. The simplest way to get there is to run the formatter over the test sources and keep whatever it produces. Re-wrapping by hand to a wider width would be fragile, because any small difference in where a break falls is undone on the next run. Some of the formatter's choices look odd. It splits the `[QS1:1-3BS]` case of LettersChooseWhatIsInserted into one element per line while its neighbours stay on one line. It pads `u"QS"` in the `noise` vector of RandomTextLosesNothingButATag to line up with the wider `u"\u0628\u064E"` in the next row. It breaks a one-line `selectionOf` helper into a full body. In another file it realigns a trailing comment to match its neighbour. I leave all of these as the formatter writes them. Tidying them by hand would only bring the churn back.

The main risk is that a reformat changes meaning. For the edits vector in ReplacesATagOnceItsClosingBracketIsTyped, the element order is the test, so I check that the sequence is identical. It runs from `u"TypeText ]"` through the Range.MoveStart/Range.Text pairs, then the bare MoveStart/Text pairs, `u"LtrPara"`, the two TypeText entries and `u"TypeParagraph"`. The "the selection first tried on a range" comment still has to sit before the second group of `Range.MoveStart 2 -4`. The invalid-tag loop must keep all fifteen tags, including `u"[QS1:1-8BS]"`, which the comment above it explains. Each case in LettersChooseWhatIsInserted must keep its four fields in order.

Adjacent string literals need a look. Where the formatter moves a break between concatenated `u"..."` pieces, the joined text must stay the same. That matters for the `session_.Text()` expectations, which concatenate lines across breaks. There, only the position of the literals moves, not the content.

No production code changes, and I don't adjust the formatter configuration either. The tests are what drifted, so I move them to match the existing style rather than bending the style to fit them. The other test files in the suite get the same treatment in the same pass: the in-Office session tests, the tag reader cases, the recorder tests, the choose-dialog test and the range-send test. That way one formatter run over the whole tree ends clean.

There is nothing new to test. The existing tests are the check. They must build and pass exactly as before, with the same number of cases and the same expectations. Then a second formatter run over these files should change nothing, which shows the drift is gone.